Test fixtures across the suite seed the database by writing raw INSERT statements against the cryptic table names (TB1 for partners and locations, TB2 for items, LK1 for bill-of-materials links, TC1 for movements, TA3 for the closing date). Every test repeats column lists and defaults, typos are easy to make, and any schema change means editing SQL strings scattered over many files. Tests should instead seed partners, locations, items, BOM links, movements and the closing date through the shared test database helper, with readable named fields.

In this file, addItem builds a parameterised INSERT into TB2 with dan fixed to 'ea' and nam copied from cod. The BOM case writes four LK1 rows in one literal statement. The partner-check test inserts two '관리그룹' rows into TB1 by hand. Other test files repeat the same pattern with slightly different column sets, and that duplication is the real problem. The shared TestDb is the natural place to own the table layout, so I route everything through its typed seeding methods: addItems, addBom, addLocations, and elsewhere addPartners, addMovement and setClosingDate. I do not write a local helper per file.

Designated initialisers keep each call readable and let me set only the fields a test cares about. So addItem passes lev, gbn, cod, nam = cod, dan = "ea", ipt and cht, and leaves the rest at the struct defaults. I need to check that those defaults match what the raw INSERT left to the column defaults, mainly kyu, stc and big, so the items come out the same. BOM rows are positional triples of parent, child and count. That includes the zero-count P3→M1 link, which must still be stored and not dropped by the helper. addLocations has to produce the same chk 'D' and gbn '관리그룹' rows the raw insert made, because checkPartner's case-insensitive "east" lookup and its transfer detection depend on them.

No behaviour under test should change. The proof is that the existing assertions pass unchanged, among them the saveBatch results in the BOM scenario and c.ok && c.transfer in the partner check. The local addPartners and addItem wrappers can stay as thin shims so the call sites keep working.